When the tool runs as root inside a repository owned by another user, the selection file it saves, and the directories it creates for that file, end up owned by root. The repository's owner then cannot rewrite or remove them. Whatever the tool saves there should belong to the repository's owner.

Today `launch` takes the final model and, when the wizard finishes, computes `selectionPathOf(final.repo)`. It then creates the parent directory with `makeDirectories` and writes the indented selection with `replaceFile`. Both run with no notion of ownership, so under root the results are owned by root. `main` now resolves an optional owner early, through `checkRepoOwner`, before anything from the repository runs. I'll pass that owner into `launch` and hand it to both `makeDirectories` and `replaceFile`, which now accept an optional `Owner`.

I'm giving the new parameter a default of `std::nullopt` in the header. That keeps other callers working, probably tests, with today's behaviour. I could instead chown everything once after writing. Passing the owner down lets the file helpers apply it as they create each entry, which is probably cleaner, though I still need to check how `replaceFile` handles its temporary file. A test should pin down two cases: with no owner, files keep the process's ownership; with an owner, both the created directories and the selection file get that owner.